The inotify device watcher, and its Win32 counterpart, don't match the formatting conventions the rest of the code is expected to follow. Access specifiers are indented two spaces inside the class body, and short guard clauses with a single-statement body are split across two lines. The ask is to reformat these files so they come out as the configured formatter now produces them, with access specifiers flush with the class keyword and one-statement guard clauses on a single line when they fit. Behaviour must not change. The point is to keep formatter checks quiet and future reviews free of whitespace noise.

The InotifyDeviceWatcher class puts its public and private labels two spaces in. Every early-out guard is written as an if followed by its statement on the next line. That covers the joinable check and the two fail calls in start, the joinable check in stop, the EINTR continue and the wake-fd return in the poll loop, and the read-length return and onChange_ call in drainEvents. The Win32 watcher has the same pattern in its class labels, in start, stop and threadMain, and in windowProc's early return and its self->onChange_ call. This looks like output from an older formatter setup. What is wanted now is access modifiers at column zero and short ifs collapsed onto one line.

So this is purely a whitespace change. I am not touching any logic. The inotify_add_watch failure keeps its braces and its saved errno, because it is a multi-statement block. The if/else-if chain on fds[0].revents stays split across lines. The rule I am matching allows a single-line if only when there is no else branch, so collapsing that chain would be wrong. In drainEvents, the overflow-or-hidraw condition plus the onChange_ call still fits on one line, so it joins. I'm checking each collapsed line against the column limit. In the Win32 file, the DefWindowProcA early return and the thread_.join() with its trailing comment both end up fairly long, so I'll let the formatter decide rather than guessing. The comment about a watcher whose loop ended on an error stays as a trailing comment on the joined line.

I could hand-edit instead of running the formatter, but that risks drift. The right move is to run the project's formatter with its current configuration over both watcher files. Whether other files also need reformatting still needs a look. The configuration settings probably behind this are an access-modifier offset and short-if-statements without else. If the config itself isn't updated yet, it has to change alongside these files, or the next formatting pass will undo this.

One hazard in folding guards onto one line is accidentally pulling the next statement under the if. I'll check that each collapsed line still has exactly one statement as its body. In particular, the stop path must still write to wake_ and join unconditionally once thread_ is joinable. The errno reads must still happen right after the failing call and before anything that could clobber errno; in the fail-on-inotify_init1 and eventfd cases, errno is passed directly as the argument.

Testing is mainly existing behaviour. The watcher tests, if there are any, should still pass unchanged: start is idempotent, stop is safe to call twice, and a hidraw create or delete fires the callback. A formatter check in CI, run in verify mode, should pass on these files. That is the real thing to pin down.